The embedded web view fetches each page's icon from the service even though nothing in the application ever shows a page icon. Those requests are wasted traffic for us and the server. Pages should load without the engine asking for their icons.

In the WebEngineBrowser constructor I already adjust the view's settings: the PDF viewer is turned on, and the engine's error page is turned off because ours replaces it. AutoLoadIconsForPage is never set, so it keeps the engine's default. That default probably fetches the favicon for every page, and I have no use for it, since nothing reads the page's icon. The simplest fix is to switch that attribute off next to the others, with a comment saying why. I don't need to filter the requests in an interceptor or drop them on the network side.

I should still search the project for any use of iconChanged or icon() on the view or the page. Anything relying on them would get no icon afterwards. A test should build the browser and check that the setting reads false. If possible it should also load a page and confirm the icon stays null.